The benchmark's main loop alternates the order of its five timings from run to run so that no measure always benefits from running after the others. Today that order is spelled out twice by hand, once forward for odd runs and once backward for even runs. Adding or removing a measure means editing both sequences and keeping them exact mirrors, which is easy to get wrong without noticing. I want each measure listed once and the alternating order derived from that single list. The measured behaviour and reported medians should stay as they are.

Right now the loop runs from 0 through kRuns. On odd runs it times ReadThrough, QuickCheck and IntegrityCheck on a warm cache, then calls Evict before a cold ReadThrough and again before a cold QuickCheck. On even runs it does IntegrityCheck, QuickCheck and ReadThrough, then the cold QuickCheck, then the cold ReadThrough. Run 0 is a warm-up: every measure still executes, but `continue` skips the pushes into quick, read, full, coldQuick and coldRead. The even branch has to be the exact reverse of the odd one, and nothing enforces that.

I'll describe each measure once as a lambda paired with a pointer to the vector it feeds, in two groups: cached and uncached. The cached group always runs before the uncached one. Within a group I walk forward on odd runs and backward on even runs, so the order is derived from the list and reversal holds by construction. The Evict call goes inside each uncached lambda, so every cold measure evicts its own cache and no separate eviction step has to be placed in the sequence. I considered reversing a single flat list of all five measures, but that would mix warm and cold timings. Eviction would then land between warm measures and change what "cached" means. Keeping two groups preserves the current structure. The warm-up becomes a `run > 0` guard on the push, so run 0 still executes everything and records nothing. The lambdas are stored in std::function, which needs `<functional>`.

A check should confirm that the order on odd and even runs matches the previous hand-written sequences. It should also confirm that each result vector ends up with kRuns entries, so the medians computed afterwards draw on the same samples as before.